The source files no longer match the project's formatter settings. A few lines in this benchmark file run past the column limit, and some trailing comments are aligned inconsistently. Running the formatter therefore produces changes unrelated to whatever is being worked on, and that noise clutters reviews. The whole tree, this file included, should be reformatted to the configured style, with no change in behaviour.

This is the benchmark with the `Part` struct and the `Program64K` case. Three spots in it differ from what the formatter wants. The trailing comments on `ProgramMs` and `EraseMs` are padded with extra spaces, so they sit further out than the formatter's own alignment. The `reinterpret_cast` of `FLASH_ModuleExternal.pfGetFunc(...)` to `FLASH_FLASHINFO_FUNC*` sits on one very long line. The loop that fills `Data` with `uint8_t(i * 31 + (i >> 8))` puts its body on the same line as the `for`. The same kinds of drift show up in the sibling files: long signatures, a long `_Progress` call, one-line `case` bodies, a short one-line function and a dense table of test cases. This suggests the formatter configuration changed, or was never applied, rather than anything being wrong locally.

I want to run the formatter and commit exactly what it emits, rather than hand-edit a few lines. Hand edits would drift from the tool again and reintroduce the noise. Every edit has to be whitespace-only: no token, expression or comment text may change. That matters most in the long casts and format strings. No new test is needed. The existing tests and benchmarks should build and behave exactly as before, and running the formatter again afterwards should produce no further changes.